The stopwatch form's test harness can only deliver events the way the UI does, so errors a handler doesn't trap are caught at the event boundary and never reach the test. We need a way for tests to invoke any of the form's handlers (and Reset) by name, as another handler would, so untrapped errors propagate to the caller and can be asserted on.

The harness wraps a frmStopwatch (held as w_) and exposes lookups such as timer(name) through control<T>. The form's handlers are member functions like cmdSWButton_Click, tmrSWTimer_Timer, cmdCountdown_Click, Form_Click and Reset. Firing an event through the runtime probably stops errors at the event boundary, which hides exactly the behaviour a direct handler-to-handler call would show. I want a harness method taking a handler name as a string_view. It looks the name up in a static table of name and pointer-to-member pairs and calls the match on w_ directly, with no event dispatch, so any exception escapes to the caller.

A static table is simpler than a chain of ifs. It also keeps the names exactly as the form spells them, so tests read like the program. If the name is unknown, I throw std::invalid_argument rather than silently doing nothing, so a typo in a test fails loudly. For this I need the stdexcept, string_view and utility headers. Tests should check three things: an untrapped error from a called handler surfaces as an exception, a trapped one does not, and an unknown name throws invalid_argument.